The parallel breadth-first search does not reproduce the sequential search's counts. Threads explore a level in whatever order they interleave, so the states explored and covered differ from the one-thread run and vary from run to run. Only the verdict is guaranteed to match. The parallel search should give the sequential search's counts and stored order, deterministically and independent of thread timing, without a shared lock on stores. This makes parallel results comparable and reproducible. The file's header comment has to describe the new scheme.

Today every thread takes blocks of a level through one atomic cursor and inserts successors straight into the concurrent store as it computes them. Each thread keeps its stored ids with the runs they came from, and at the barrier one thread joins these lists in run order. That gives the next level roughly the sequential order, but the inserts themselves happen in thread order. Which zone covers which therefore depends on timing. The header says as much: states explored and covered "may differ by the order within levels."

I want each shard to see its offers in exactly the sequential order. So I split each level into chunks, and each chunk runs in two phases with a barrier between them. In the first phase threads explore and only read the store, which is why state_store gets a copy_zone that writes nothing. Each successor goes into a per-thread buffer addressed to the thread that owns its shard. In the second phase each owner inserts its shards' successors lock-free, in block order and then computed order. One thread then appends the stored ids to the next level. A global lock on ordered inserts would serialize everything, and keeping the current scheme keeps the nondeterminism, so I rule both out. One gap remains. A state in the chunk that is covered by a successor of an earlier state in the same chunk still gets explored, because the covering happens only in phase two. The header has to say this exception plainly.

The store tests need to change too. Four owners, each offering its shards in sequential order, must end with the same antichains and counts as the one-thread store, and every state must be readable concurrently after the barrier. I also need to check that the barrier runs its completion once between rounds.